Save As always starts the file dialog from a bare path, with the default file type. The "save changes?" prompt does not say which song it means. Save As should start from the name and file type the song was opened or last saved with, and the prompt should name the song, so the user can tell what they are saving or discarding.

Today ShellUi::askSavePath takes only a start path string, so the save flow cannot tell the dialog which type filter to preselect. askToSaveChanges takes nothing, so the prompt cannot name the song. The fix is to pass a full SaveTarget, which is path plus filter index, as the dialog's start, and to pass the song's display name to the prompt. I change the interface, MainWindow's overrides, and this FakeUi. The fake records each SaveTarget start in saveDialogStarts and each prompt name in promptNames, in place of the old saveDialogNames, so tests can check both.

Existing callers need updating. The save-as test now counts saveDialogStarts, and the window test now calls askToSaveChanges(""). Probably the save flow grows helpers that work out the start and the prompt name. Tests should pin down several cases. A song opened from .sm starts without its extension, using the .sm type. A .qx song uses the qx type. Music opened alone starts from the music's path without its extension and shows "(not saved yet)". After a Save As, the start comes from the path and type chosen, and the prompt gets the .qx extension added when the path has none.